The input-signal page and the outputs page each carry their own copy of the live-trim level slider handling: update the tile, store the level, send a level command, save settings. The copies are nearly identical, so a fix made in one can miss the other. One shared behaviour is wanted for both.

Today InputSignalPage::iSlPWM_Changed and OutputsPage::iSlPWM_Changed do the same five things, differing only in which values they use. Each sets its tile's value. Each returns early while applyingRecord() is true, because the record has already stored the level, possibly beyond the slider's range. Each writes the float into a localSettings field. Each builds a LevelCommand and encodes it into a byte array. Each sends it through a per-command FClient method and calls saveLocalSettings. What varies is the tile, the target field, the command code and the send method. Both pages already sit on SettingsPage, which owns applyingRecord and saveLocalSettings, so the shared logic belongs on SettingsPage as a protected helper.

For the send method I pass an FClient member-function pointer. A generic send keyed by code would be an alternative, but I can't tell whether FClient offers one, so the pointer is the safe choice. The header only needs forward declarations of FClient and cSpindleMeasure; the includes go in the source file. A null tile or null field is skipped, and so is a missing selected client, but saving still happens. The applyingRecord guard must keep coming after the tile update and before the store, as it does now. A test should move each slider and check three things: the right code reaches the right send method, the right field is stored, and nothing is sent or saved while a record is being applied.